The journal document class exposes its internals as public members, so callers and tests read m_currentEntryId, m_db, m_path and the cipher engine directly. Any code in the program can reach the raw database handle and the content key, and the class cannot change how it stores them without breaking every reader. The document should offer read-only access to its state and a keyed reader for entry content, so the key stays inside the document. Callers and tests should use that access.

Today the entry list test checks selection by reading doc.m_currentEntryId, and it passes doc.m_db straight to GetEntryTopicsText. The export commands and journal printing do the same with m_path, m_currentFolderId, m_db and ContentCipherEngine(). They hand the database and the engine as two separate arguments to RunExport and EntryReader. The document is moving to accessors: CurrentEntryId(), CurrentFolderId() and Path() give read-only values, and Reader() returns a reader that carries both the database and the keyed engine. Reader().Db() exposes the handle for queries that only need rows, such as topics text and ChosenEntryRows. I prefer one reader object over a getter for the engine. A getter would still let the key travel, and the header comment now says readers get a keyed engine through Reader().

In this test file the change is mechanical. The three current-entry checks switch to CurrentEntryId(), and the topics comparison switches to GetEntryTopicsText(doc.Reader().Db(), "{E-3}"). The test still has to pin down the same behaviour. Selecting row 1 gives "{E-3}" and fills the preview. Key Up moves the selection to "{E-2}". When the selected entry is gone or deleted, the current id is empty and the preview shows "No entry is selected.". Other tests that touch these members probably need the same edit, and I still have to look for them.